The sources don't follow one formatting style. This header, like the other files, puts the reference and pointer marker against the name (`const QString &text`). It indents struct members by four spaces, and some one-line function bodies sit on the same line as their signature. We want the whole code base in a single consistent style. References and pointers should bind to the type, indentation should be two spaces, and access specifiers should be indented one space. Mixed styles make reviews noisy and hide real changes behind whitespace churn. The change must not alter behaviour, and the declarations must still say exactly what they did.

This header declares the network-setup helpers in the netsetup namespace, covering record encoding and decoding, IP checks, queue commands and the SANE config rewrite. Each of these takes its text and byte arguments as const references written with the ampersand next to the parameter name, as in `const QByteArray &record` or `const QString &dotted`. The DecodedRecord and Command structs indent their members by four spaces. None of this is wrong in itself. It just doesn't match the style the rest of the project is moving to, with `Type& name`, two-space indentation and access specifiers indented by one space.

The cause is stylistic drift, not a bug. The same pattern shows up in the window class, the lpstat helper and the USB status source, so I'm treating this as one project-wide reformat and not a change to this header alone. Doing it everywhere at once means one noisy change instead of a trickle of whitespace edits mixed into later functional work. I'd rather have a formatter configuration drive it than hand edits, so the result can be reproduced and enforced later. A Google-derived style with the column limit the codebase already appears to use seems to fit. The lines already run past eighty characters, for example the encodeRecord declaration with three QString parameters, so I keep that wider limit and don't rewrap everything.

Here the edits are purely mechanical. I move the ampersand onto the type in every parameter, including `const Command& a, const Command& b` on operator==, and re-indent the members of DecodedRecord and Command to two spaces. I leave the doc comments word for word, because they carry the contracts. Those include the 12-byte record, the 19-byte SetIP request, the 23-position read limit in HexStrToByteArray, the "IPadd:" reply prefix and the "net autodiscovery" rules. I also keep declaration order, names such as the odd `StringToHenStr`, and `checkIp` in lower camel case, since renaming would ripple into callers and that isn't a formatting matter. The trailing comment on `display()` stays attached to its line.

In other files the formatter will also split one-line function bodies onto separate lines, as with showStatus in the window class and the forwarding methods in the USB status source. That changes line counts but not semantics. I need to check that no macro or generated code gets reformatted in a way that breaks it. The ui header generated from the form file should stay excluded. Any preprocessor-sensitive spots need a look, too.

No test should need changing, because nothing observable changes. The existing tests for encodeRecord, decodeRecord including its trace lines, recordFromReply, queueCommands and rewriteSaneConfig should pass unchanged and build without new warnings, which is the real check. A useful addition would be a CI step that runs the formatter in dry-run mode and fails on any difference. That would pin the style down so it doesn't drift again.